Asking a TrueType font for the outline of a blank character, such as a space or no-break space, currently returns the missing-glyph box and reports failure. Blank glyphs should come back as an empty path and count as success. Only codes the face lacks, or a face that isn't open, should get the box. Otherwise spaces render as boxes.

Right now GetCharPath resets the path, calls GlyphOutlineToPath and ignores its result. It returns 1 only if subpaths were filled. Anything else falls through to the fallback, which builds a box of side 1/m11 and returns 0. A glyph that exists but has no contours therefore looks the same as a missing code. The path's emptiness can't separate those two cases, but the status GlyphOutlineToPath returns can. I intend to keep that status and return 1 whenever it is 0, even if the path is empty. My reading is that 0 means the outline was fetched and a nonzero value means the code or face failed. I still need to check that against GlyphOutlineToPath, including the case where hFont is null.

The existing test expects a space to give 0 and a box with top 1400. That has to change. The space should now return 1 with zero filled subpaths. A code the fixture face lacks, 'Z', should still return 0 with a box whose top is 1400.